The PNG loader handles two kinds of file badly. A small PNG whose compressed data inflates far beyond what its header's rows need (2 GB behind a 4096 x 4096 header) should stop as soon as the rows are full and report that the file holds more than the picture, not keep inflating. In the other direction, valid PNGs that libpng only warns about should load and match ImageMagick. These are stray bytes after the compressed stream, empty ancillary chunks, and a colour profile libpng rejects. Both matter for untrusted input and for ordinary files found in practice.

The bomb test already covers three cases. A PNG declaring 20000 x 20000 and a TIFF declaring 40000 x 40000 are refused because their pixels pass the limit, and a TIFF's inflation stops at the strip libtiff was told about. There is no PNG case where the header is modest (4096 x 4096) but the data behind it inflates to 2 GiB, four times what even a gigapixel would need. I need the PNG reader to notice when inflated bytes go past the last row, stop there, and report a reason. I want a stated reason, not a silent truncation and not a memory or time blowup. The test expects the reason text "holds more than the picture", so the decoder's error must contain that phrase.

The likely cause sits in the decoder. Once libpng has handed over every row, the reader probably keeps pulling and inflating IDAT data to reach the end of the image, and nothing watches how much surplus is produced. The check belongs where rows are counted: the first byte past the final row is the signal. A byte cap alone would not serve as well. The 20000 x 20000 case already uses the pixel limit, and a cap cannot tell a bomb apart from a large, honest image.

Tightening this risks turning libpng's warnings into failures, so the suite test gains valid files that libpng complains about. One is pillow_padded_idat.png, which has two bytes after the compressed stream. The other is libpng_empty_ancillary_chunks.png, where every ancillary chunk is empty. These must load and match ImageMagick like the other suite files. The padded-IDAT file matters most. A trailing byte or two after the deflate stream ends is not a bomb, so "past its rows" has to mean decoded pixel data beyond the last row. It cannot mean any leftover compressed bytes. I still need to check exactly how the decoder tells the two apart.

The third warning case is a colour profile libpng finds fault with. I build it in the test rather than adding a corpus file. I take the grey suite picture basn0g08, make a 132-byte zeroed profile whose header declares 4,096 bytes, compress it with zlib, and insert it as an iCCP chunk right after the signature and IHDR (the first 33 bytes). The file must load, and its pixels must equal those of the plain original, with a maximum difference of 0. That means a faulty profile is dropped, not fatal, and it cannot change pixel data. The warning handler probably needs to log or ignore these rather than longjmp out.

To fold the new files into the existing loop, I turn the name array into a vector of full file names. The 16-bit rounding check then looks at the file name instead of the bare suite name. Neither new name contains "16", so both compare exactly, which is right because neither is 16-bit as far as I know. I should confirm that before relying on exact comparison.

The tests should pin down several things. The bomb PNG must fail with the specific reason and within the suite's normal time. The padded and empty-chunk files must match ImageMagick. The faulty-profile file must load with pixels identical to the clean one. Together these keep the bomb check from catching legitimate trailing data and keep warning tolerance from letting a bomb through.